The designer's fill-style cells and the drawing canvas each keep their own table that turns our brush styles into Qt patterns. Nothing keeps the two in step, so a swatch in the picker could come to differ from what the canvas actually paints with that style. Both should follow one mapping so that picker and output always agree.

Today `TBrushStyleImage::FillWithStyle` fills the cell with the paper colour. It then asks a file-local `PatternOf` for a Qt pattern and, unless that is `Qt::NoBrush`, fills again in the ink colour. `PatternOf` has its own switch, including the note that `bsFDiagonal` goes to `BDiagPattern`. The canvas has a separate `ToQtBrush` in an anonymous namespace, used by `TCanvas::ApplyBrush`. I will turn the canvas function into a public `ToQtBrushStyle`, declared in the canvas header just after the `TPenStyle` enum, and drop `PatternOf`. The function takes `int` because the designer passes a plain int style. `ApplyBrush` passes `Brush.Style`, which converts implicitly. The anonymous namespace then starts after it, so `ToQtPen` stays private. Having `PatternOf` forward to the canvas function would only keep a redundant name around.

Edge cases need a look. `PatternOf` maps unknown values to `NoBrush`, which leaves a plain paper cell. The canvas function ends with `return Qt::SolidPattern` after its switch, so an out-of-range style may now draw solid ink unless that switch has its own default. I should also check that the canvas maps the two diagonals the way `PatternOf`'s comment describes. A test should go through every `bs` value and assert that the designer cell and `ApplyBrush` use the same pattern, with `bsClear` leaving only paper.